The judge's `tails` switch, documented as turning off the check of where H.264 slices stop reading, leaves one part on. A slice read past its end is still reported as broken when `tails` is false. So the "without that check" reading the slice-tail test compares against is not really without it, and that test only damages key pictures. We want `tails` false to be a clean baseline with neither check. We also want the comparison to show that the read-past-end rule keeps intact pictures passing and only adds pictures whose bytes were changed, including pictures that are not key pictures.

In the log router, a line counts against a decoder if its level is at or below `AV_LOG_ERROR`, or if `ReadPastEnd(fmt)` matches. That second test does not depend on `checkTails`. The judge built with `tails` false still calls a read-past-end slice broken. The comparison in `IntactPassAsBeforeAndEveryFindIsChanged` therefore measures only the refresh rule, "stops before its last bytes", and never the read-past-end rule. I plan to carry a per-target switch in `LogTarget`, defaulting to true, and set it from `checkTails` on the decoder. Every place that sets `tLogTargets[0]` (setup, `Give`, `End`) must pass it along. Otherwise the routing silently falls back to the default and the baseline flips back. I'll also widen the header comment on `tails` so it names both checks.

For the test, the read-past-end rule is not limited to refresh slices. Damaging key pictures alone would leave most of its reach untested. Each row gets a `keys` member, defaulting to true so the existing rows keep their meaning; I'll relabel them "key:". A row with `keys` false targets the picture right after each key picture, `i > 0 && clip.key[i - 1]`. The `i > 0` guard keeps index 0 from reading before the array. A following picture that is itself a key is simply hit too, which is harmless. I'll add bit flips at 50 % and 90 % and an 8-byte overwrite at 96 % of that picture's last slice. The "after its end" append stays a key-only row.

The test has to pin two properties for every row. With the intact row, the checking judge breaks exactly the pictures the baseline breaks. In the damaged rows, every picture the checking judge adds beyond the baseline has `damaged` set.